In the time recording table, typing a break as hours and minutes, for example "1:00", is read as 100 minutes, so the man-hours come out wrong. Breaks entered as "h:mm" should count as minutes. Input that cannot be read should be refused, and the old value should stay.

Today the delegate's createEditor builds a plain QSpinBox for both PERSON_COUNT and BREAKS_MINUTES. A plain spin box cannot parse "1:00". Given that text, it probably ends up at 100, or it rejects the input, depending on the validator. The minutes I store are then wrong. I want to keep the value as an int spin box, because setModelData already does a qobject_cast to QSpinBox and the test expects one. So for BREAKS_MINUTES only, I create a KQRMinutesSpinBox subclass. It accepts plain minutes, "h:mm" and an optional "min" suffix. PERSON_COUNT keeps the stock spin box. Frame, focus policy and range stay shared.

setModelData also has to change. An emptied field clears the breaks. Unacceptable text ("1:", "1:75", "1h30") warns and keeps the old value instead of storing whatever value() returns. The column header should say the unit, and the default width has to fit it. Tests should pin each typed form to its stored minutes and man-hours.